Loading a verification cache does more work than it needs to. After the file is read and decoded, the loader encodes the root, the version and every record hash again, only to check the signature over bytes that are already in the file. For caches with many hashes this adds to every load for nothing. The signature check should run directly over the signed bytes as read from the file. Which caches load and which are refused must not change, and this should be proven for hash sets of mixed lengths and for randomly drawn caches.

Today load_verification_cache calls read_verification_cache, which reads the stored file and decodes it and then discards the raw bytes. After the root and version checks, the loader calls encode_verification_payload on trusted_root, kVerificationCacheVersion and record_hashes. It then passes that fresh buffer to crypto::verify_signature. That is a second full serialisation of the hash set on every load. It allocates a buffer and does whatever ordering work the encoder does. Yet the same bytes already sit in the file between the variant index and the key.

My plan is to keep the file's bytes and verify over a view of them. The file is laid out as the magic, a 4-byte variant index, the three signed fields, then the public key and the signature, each as a 4-byte length followed by its bytes, with nothing after. Once the file has decoded, the key and signature sizes are known. So the signed region is whatever lies between magic-plus-index and that tail. I can find it by arithmetic alone. This holds only because decoding is strict: fixed-width prefixes, hashes in strictly ascending order of their encodings, no trailing bytes. So any file that decodes carries exactly the canonical payload in that region. I will write this into the header comment of the new function, along with the requirement that `cache` came from decoding that same file.

The other option is to make the decoder report field offsets. That means changing a decoder shared elsewhere, and the size arithmetic is enough. If the file is shorter than start plus tail, the function returns an empty span rather than reading out of bounds. To hand the loader both the bytes and the decoded cache, I will move the file read into a small helper in an anonymous namespace. read_verification_cache keeps its behaviour through that helper, and the loader decodes the bytes itself.

The tests need to pin down two things. First, for every cache that round-trips, the span must equal encode_verification_payload byte for byte. The cases should include empty and over-inline-size hashes, a hash whose shorter encoding sorts first, empty and long roots, keys and signatures, extreme versions, and many random caches. Second, a cache must load exactly when its signature covers the encoded payload. Signatures over neighbouring bytes of the file, or over the hashes in another order, must still be refused.